Large JSON replies, such as a receivables report with thousands of bill rows, take too long to write out. Writing the text walks every string byte by byte. Every integer goes through a temporary string, and every float, which makes up most of a reply's amounts and rates, goes through the general shortest-round-trip routine. That routine builds digit strings first. Replies should be produced noticeably faster. The output must stay byte-for-byte the same: the same escapes, the same Python-style float text (including ".0" on whole numbers and the exponent form outside the usual range), and the same integer text, down to the 64-bit extremes.

Today append_escaped looks at one byte at a time. For ASCII it enters a switch whose default branch either emits a \u escape, for bytes below 0x20 or 0x7F, or appends the single char. Ordinary text therefore costs a branch and a one-char append per byte. In write_value, integers go through std::to_string, which allocates a string only to copy it in. Floats go through python_float_text, which works out shortest digits and a decimal point, then assembles the Python form. These three paths are the hot spots when a reply holds many rows of names, amounts and rates.

For strings, I find the run of bytes that need no escaping: printable ASCII from 0x20 up to but not including 0x7F, excluding '"' and '\\'. I append the whole run with one call. Anything else falls through to the existing switch and the multi-byte handling, which stay as they are. Once runs are taken first, the switch's default can only be reached by control bytes or 0x7F, since quote and backslash are probably handled by their own cases. So that branch can simply call append_unit. For integers, std::to_chars into a stack buffer avoids the temporary; 24 bytes covers the 64-bit extremes.

For floats I do not want to rewrite python_float_text. Python's repr uses fixed notation when the magnitude is at least 1e-4 and below 1e16. In that band, std::to_chars with chars_format::fixed and no precision gives the shortest round-trip fixed text, which should match Python except that a whole number gets no point, so I add ".0" when no '.' appears. Everything outside the band goes to the general routine: tiny values, huge values, and both zeros, since fabs of either zero is below 1e-4. NaN and infinity are already handled before this point.

The risky spots are the band edges and large integers near 2^53, where fixed output could differ from Python's digits. The test should compare to_json_text against python_float_text over many random values. These should include paise amounts, values spread over exponents from below 1e-4 to past 1e16 in both signs, the next double below 1e-4, the next double below 1e16, 1e16 itself, 9007199254740993.0 and 0.30000000000000004. It should also pin the int64 minimum and uint64 maximum. Other parts of the work probably include reserving object room before moving bill rows in, building the reply in one buffer before a single send, and a test client that stops reading once Content-Length bytes arrive, so large replies can be timed.